A bulk import writes entries one after another with no pause, and then the write-ahead log keeps growing. It can reach gigabytes on disk, and every entry written meanwhile waits to be indexed in one huge transaction. The log should stay near a fixed size during such a burst, and search should keep finding the newest entries. The same should hold when existing translations are re-translated or stars are toggled in bulk. Files made with the older schemas (1 and 2) must still open and be upgraded, with correct entry and starred counts and with prefix searches working.

Today the store only does its upkeep in a pause. After a write, `written()` resets the expectation and starts the idle timer if it is not already running. The search index and the checkpoint of a log past `CheckpointLogBytes` both wait for that pause, about a second after a burst ends. A bulk import probably never gives that timer a chance to fire, because it writes in one stretch. So the log grows with every write. The `toIndex` query also takes every entry past `up_to` at once, so the index would later catch up in one transaction as big as the whole backlog, and the log has to hold all of it.

The store side will check the log size in `written()` itself. Once the log passes `LogLimitBytes`, it indexes what is pending and empties the log right away, without waiting for a pause. Indexing will go in bounded steps: `toIndex` gets a lower bound and a LIMIT, with caps on both the number of entries and their characters. That way no single transaction makes the log larger than a few megabytes. I prefer this to simply shortening the idle delay. A timer does nothing while the caller never returns to the event loop, and a shorter delay would still leave the index catching up in one large transaction. Schema 3 also comes in: `entry_counts` is kept up to date by triggers, and the FTS table is rebuilt with prefixes up to six characters, so its words are queued for indexing again.

In this test file I add `logStaysSmallInABurst`, with three rows for three kinds of write. The first records brand-new translations. The second re-translates the same fifty sources, which should update rather than add rows, so the count stays at 50. The third toggles stars on those fifty. Each row seeds fifty entries whose texts are long enough to add several pages per write. It then loops until the log file has shrunk twice, with a ceiling of 40,000 writes so a broken store fails instead of hanging. For the shrink to be seen at all, the checkpoint has to truncate the file, not just rewind it. That is a requirement the implementation has to meet.

The assertions are these. The largest log size seen stays within `LogLimitBytes` plus 8 MiB, which leaves room for one write and one index step past the limit. The count matches the kind of write. For the star row, the starred count is 25: ids repeat every fifty writes and 50 is even, so the last write to each even-indexed entry starred it and the last to each odd one cleared it. For the first two rows, the very last text written must be found by search, which shows the index kept up through the burst.

`olderSchemaBroughtUpToDate` becomes data-driven. A shared list of statements takes a current file back to the state before schema 3. It drops the three count triggers and `entry_counts`, recreates `history_index` with prefixes '1 2 3', clears `indexed_as` and resets `up_to`. Version 1 also drops the engine column; version 2 only sets `user_version`. Both rows then check what was checked before: the counts, the `web` engine, the star. Two new checks are added. A four-letter prefix, "than", must find "Thank you", which depends on the re-indexing after the upgrade. A starred-only search for "hello" must return that entry.

The migration clears `indexed_as` only where it is not already NULL. The test clears every row, so both cases lead to the same result: every entry gets indexed anew. I still need to check that opening the store notices the pending index work and runs it before, or during, the first search.